When a document is reopened, the images listed in its saved presentation file are added back on top of what opening already loads. The result is duplicates. A NanoScope file's second image, or a companion image that opening brings in by itself, shows up twice. So does an image listed twice or under a different path spelling such as "./a.spm". Reopening should bring each listed image back exactly once and skip anything the document already holds.

Today CMDIDoc::ListedImages simply returns ReadDocImages for the first image's path. Each entry already carries its number in its file. Nothing is compared against m_imageList, so an image the document already holds is added again. That happens with the file's own images or a companion that opening adds. The list itself can also name the same image twice. I keep ReadDocImages untouched and filter its result. A listed entry is dropped if any held ImageEntry has the same path and the same m_nIndexInFile, or if an earlier kept entry does. Both the path and the index have to match: scan.mdt with number 2 is a different image from scan.mdt with number 1.

Comparing paths as plain strings is not enough, because "dir/./a.spm" and "dir/a.spm" name the same file. I want std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing. When that fails, I fall back to lexically_normal equality, which still catches spelling differences for files that do not exist. Comparing every entry against every other is quadratic, but the lists are tiny. The header comment needs updating to describe the new contract.

A document test should pin the contract down. It should write a list that mixes held images, "./" spellings, repeats and distinct indices of one file, and expect only the unheld images, each once and in order. A shell test should check two things. First, reopening a saved NanoScope file gives exactly its two images. Second, a companion saved into the list does not come back twice.